When a calculation form refuses the entries and empties all four boxes, the keyboard focus stays wherever it was, so the next digit does not land in a box. The form should put the focus on the first empty box. It also needs a way to wipe out a previous answer, including its numbers, "=" signs and bars.

Right now `checkEntries` shows its message on this refusal path. If the message reports that the window is still open, it clears `Text1[1]`, `Text1[2]`, `Text1[3]` and `Text1[0]` and returns false, and the focus stays put, probably on the command button that was clicked. I'll call the shared `kernel::focusFirstEmpty` helper here too, with the boxes in window order `Text1[0]`…`Text1[3]`. The clearing order doesn't matter for this. All four boxes are empty at that point, so `Text1[0]` gets the focus. I use the helper rather than a bare `setFocus` so the behaviour matches the other forms. The early return when the window closed stays ahead of the focus call.

For the answer, `openAnswer` shows the "=" in `Label1[3]` and the bar `Line1[5]`. I'm adding a protected `clearAnswer` that does the reverse. It empties `Label2[4]`, `[5]`, `[6]`, `[9]`, `[10]`, `[11]`, `Label1[3]` and `Label1[4]`, and hides `Line1[5]` and `Line1[4]`. Which subclasses should call it when a problem is redrawn still needs a look. A test should focus the command button first, trigger this refusal, and check that `Text1(0)` ends up holding the focus.